The erase dialog learns which table it works on (records, the current record's reference points, or its measurements) from a global integer. Every caller has to set that global, with a magic number, just before it builds the dialog. Forgetting to set it, or a value left over from an earlier dialog, silently sends the deletions to the wrong table. Tests have to poke the same global too. I want each dialog told its table when it is created, with named choices instead of 0/1/2. Then a caller cannot leave the choice stale or unset, and a bad value does not compile.

Today TFErase takes only the store, the dialogs and an optional parent, and reads the table it works on from an inline int called EraseTarget. The header comment sets out the convention: 0 is records, 1 is reference points of the current record, 2 is its measurements, and the opening button sets the value just before it creates the dialog. In the implementation, targetTable switches on that global. Case 1 returns cdsBB, case 2 returns cdsInterp, and the default returns cdsMain, so any unexpected number quietly means records. TFMain::openErase(int) writes the global and then builds the dialog. Every test in this erase suite does the same thing: it assigns EraseTarget = 0, 1 or 2 on the line before the constructor.

The problem is that the choice lives apart from the object it configures. A test that forgets the assignment inherits whatever an earlier test left behind. So test order matters, and an erase test that expects records could end up deleting measurements. The raw integers also carry no meaning at the call site, and nothing stops a value out of range.

My fix is to replace the global with a scoped enum of the same name, EraseTarget, holding Records, ReferencePoints and Measurements, and to make it a required constructor argument placed before the optional parent. I considered keeping the global and only giving it an enum type. That would leave the timing coupling and the leftover state in place, so I pass the value in. I also considered a default argument of Records. That would let callers skip the choice and bring back the silent fallback, so there is no default. Putting the parameter before parent keeps the existing (store, dialogs, parent) shape recognisable. Because the constructor gets a new required argument, any caller I miss fails to compile, which is the point.

targetTable now takes the target as a parameter. I list every enumerator in the switch and return cdsMain after it, with no default branch. That way the compiler can warn about any enumerator not handled, and the function still always returns a table. Records still maps to cdsMain, ReferencePoints to cdsBB and Measurements to cdsInterp, so behaviour for each button stays the same. openErase takes the enum, and the three button handlers (btnEraseMainClick, btnEraseBBClick, btnEraseInterpClick) pass the named values. The screenshot test's EraseWithStore wrapper also has to pass EraseTarget::Records. The same cleanup of hidden globals is going on around it: OutOfRangeKind becomes a constructor argument, and the folders live in TFMain. I should check that nothing else still assigns EraseTarget.

In this test file, each pair of global assignment plus construction becomes a single construction with the target named. The records-run, confirmation, range, cancel, bounds, item and layout tests use Records. The from-to reference-point recompute test and the empty-target test use ReferencePoints. The measurements-of-the-current-record test uses Measurements.

The assertions stay as they are; what changes is that each test now states its target itself. The tests should keep pinning down that the status pane counts rows of the chosen table ("Total: 5 records" for the lamp's reference points, "Total: 2 records" for Gamma's measurements, "Total: 0 record" for an empty one). They should also pin down that deletions touch only that table, and that an empty target deletes nothing and closes. With no shared state, these tests no longer depend on the order they run in.